Every reader noted in the day ledger triggers a disk flush before the next mail goes out, so a run that mails many readers pays one sync per mail. I want ledger notes to stay crash-proof against a killed run, since the kernel still holds what was written, while flushing to disk far less often. Losing the last second of notes to a power cut is acceptable: at worst a reader gets a second reminder that day.

Today DayLedger::note writes the line and then calls fdatasync on every note, and any failure of either becomes the "无法写入" error. The sync is what makes each mail cost a disk flush. Correctness against a killed process only needs the write to reach the kernel, not the disk. So I keep the write per note but sync only when no sync has happened yet (an invalid m_sinceSync) or the last one is more than LedgerSyncIntervalMs, 1000 ms, old. A QElapsedTimer restarts on each successful sync, and an m_unsynced flag records whether notes were written after it. A background timer or a separate thread would also work, but it would add machinery to a class that one run owns at a time. Checking elapsed time inside note is enough.

The destructor then has to sync if m_unsynced is set before closing, so a normal exit loses nothing. A sync failure there cannot be reported, but that seems acceptable. A failed sync inside note still returns false, and the timer is not restarted in that case. The header comment and the comment on note both need to describe the weaker durability. Tests should check that the first note syncs, that rapid notes all still write and can be read back in order, and that closing the ledger flushes whatever was left unsynced.